When a test has been started in the long form, a short-form argument-0 command for it that arrives within the repeat window is taken as a repeat, so the panel's stop button does nothing. Only tests started in the short form should treat such a command as a repeat. For any other test it should stop it.

Today Command handles a short-form command with args[0] == 0 for the running test (same m_testCode, m_testRemainingMs > 0) in one of two ways. If it lands within kRepeatWindowMs of m_testCommandMs, it refreshes the timestamp and returns true as a repeat. Otherwise it falls through to the stop path. That check ignores how the test was started. A test launched by a long-form command can therefore not be stopped by the engineering panel's stop button if the press comes quickly. The repeat exception is meant only for the tool's automatic sequences, which resend the same short-form command.

I want to record at start time whether the test came in the long form, next to m_testCode and m_testCommandMs, and make the repeat branch require that it did not. I prefer this to narrowing the window because it keeps the repeat behaviour intact for short-form sequences. The header comment needs rewording to match. Tests should check two cases. A long-form test stopped within the window actually stops. A short-form test repeated within the window keeps running, and is stopped after the window.